Every place that shows a plain message box builds the same Dialogs::Message by hand: text, application title, Ok button, no icon. The trip-limit notice in the log-saving code is one such copy. This repetition makes the alerts easy to let drift apart. These notices should go through one shared way of telling the user something, and look the same as before.

Right now tellTripLimit fills a Dialogs::Message with tripLimitMessage(consequence), applicationTitle(), Buttons::Ok and Icon::None, then passes it to platform().dialogs->message. Form2::PushButton6_Click has a local "say" lambda that builds the same thing, and also builds a Yes/No overwrite question by hand. CreateReportCommand builds a warning box the same way. I am putting shared helpers in core/messageboxes.h. The helper tell(text) defaults to the application title, an Ok button and no icon, and takes an optional title and icon. The helper ask(text, defaultButton) is for the Yes/No question. I prefer this to keeping a helper local to each file, because the pattern already spans several files.

Here tellTripLimit shrinks to tell(tripLimitMessage(consequence)), with the new include. The important point is that the box stays the same as before: same title, Ok only, no icon. Only then can callers that check the result or the look see no difference. I need to check that tell's defaults really match those values.

The report warning sets Icon::Warning. Its new call also passes applicationTitle() and Icon::Warning explicitly. A test should show a trip-limit box and check the text, title, buttons and icon against a fake Dialogs.